When the caller keeps hold of every frame it has received, the driver has no buffer left to fill, and asking for the next stereo frame misbehaves. Depending on the kernel, it either fails at once or waits for nothing. It should instead wait, up to the given timeout, for a frame to be released, possibly on another thread. If a buffer could not be handed back to the driver, it should report that failure.

Right now the VideoQueue has no way to know how many buffers are with the driver. StereoCapture::Impl::next therefore always goes on to poll the node. When the caller's frames hold every buffer, nothing is queued, so the poll is meaningless. Older kernels report POLLERR immediately for an empty queue, and newer ones block on nothing, so the timeout becomes the only way out. A failed VIDIOC_QBUF inside requeue only reaches whoever released the frame, and next never learns of it.

I'll keep a count of queued buffers. It goes up on each successful QBUF, both in start_buffers and in requeue. It goes down on each DQBUF, and stream_off resets it to zero. I'll also keep the errno of the last requeue that failed. Both have to be atomic, because a frame may be released, and its buffer requeued, on another thread than the one calling next.

When the count is zero, next skips the poll and waits on the clock. If a requeue error is recorded, it ends the stream with that error, because that buffer never came back. A negative timeout means an indefinite wait, which would never finish here, so it fails right away. Otherwise it sleeps in steps of at most 10 ms until the timeout runs out.

Tests should check three things. Holding every frame makes next time out after roughly timeout_ms. Releasing a frame on another thread lets next return a frame. A QBUF failure injected into requeue comes out of next as that errno.